The benchmark line generator builds the names of its variables (a "v" followed by an index) by hand in three separate places: once for each reused operand and once for the assignment target. The rule for naming variables should be written down once and used everywhere, so the operand names and the assigned names cannot drift apart. The generated output itself must stay the same.

Right now GenerateBenchLines spells out "v" + std::to_string(...) in three spots. Two of them pick a reused operand for x[0] and x[2] from the first min(assigned, kVariableCount) variables. The third names the target of an assignment as assigned % kVariableCount. The reuse path depends on an operand name meaning exactly the same variable that an earlier assignment created. If anyone ever changes the prefix or the format in one spot but not the others, the calculators would read variables that were never set, and probably nothing would complain until the results went wrong.

I'll put the naming in one small free function, VariableName(int index), next to Shapes(). It builds the name as a one-character 'v' string and appends the index. The result is identical to the current concatenation, so the random sequence and every generated line stay unchanged. That includes the Tallyon ":=" form and the Calc "name = ...; name" form, which prepend the name (the Calc form also appends it). random.Next probably returns an unsigned type, and converting it to int is fine here because the indices stay below kVariableCount. A test should check that output for a fixed seed is the same as before, and that every reused operand name has already been assigned earlier in that run.